The run metrics over-count distance travelled when a world file places the robot outside the world. On the first tick the movement clamp pulls the robot inside, and the metrics count that jump as travel. Distance should be measured from where the clamp would put the robot's starting position, so that the pull into the world is not counted as movement.

Today move_and_clamp adds the velocity to the robot's centre and clamps each axis to half the body size from the world edges. It uses std::max(bound, value) first so that a NaN coordinate becomes the bound. The run-metrics code adds the distance from the recorded pre-tick position (state.robot_x, state.robot_y) to the robot's new position. If that recorded position lies outside the world, the clamp's correction is counted as travel. To avoid this, the metrics need the same clamp as the simulation, applied to the starting point. Copying the four max/min lines there would risk the two drifting apart. So I am pulling the clamp out into a public function that takes a point. move_and_clamp will call it on the moved position and the metrics will call it on the start. The order must stay max first, then min, so that NaN still turns into the lower bound. The declaration goes in the header with a forward declaration of world_state.

A test should place the robot outside the world with zero velocity and check that the first tick adds no distance. A second test should check that a robot already inside the world still gets the plain distance. The NaN case also needs checking to see that it still ends at the bound.